The D3D9 backend cannot draw a caller-supplied list of textured quads, where each corner carries its own position and texture coordinate. It also cannot draw a caller's own pre-transformed vertex array as a point, line or triangle primitive. Both drawing paths need to work so that these draws render on D3D9.

Today the header declares the fixed-shape draws: at, stretched, rotated and four-point quad. Each one builds its quads from the graph's tiles. A list of quads whose texture coordinates address the texture directly has no entry point. The same goes for a raw vertex buffer. For the quad list I reuse Prepare, SetupFlags and AppendQuad, so the quads share the existing batch. I anchor the blend coordinates to tile 0's corners. Coordinates in one texture only make sense for a graph of a single tile, so anything else gets -1. An empty list returns 0. For the vertex array, batching the caller's vertices seems wrong. I flush the pending batch and model draws, then issue one DrawPrimitiveUP with a 28-byte stride. The primitive count comes from the type: 1 is a point list and 6 is a triangle fan. Unknown types give -1.

The backend table needs both entries. Its DrawPrimitive2D signature differs, so a lambda maps transFlag to the transparent setup flag. Tests should check two things. A two-quad list must match two plain draws pixel for pixel, and a two-tile graph must issue no draw. A four-vertex strip must come out as exactly one trace call, "5 2 28".